Writing a PNG goes through two separate libpng setups. The whole-image PNG functions have their own, and the band-by-band picture encoder has another. A comment in the encoder says it copies encode_png_samples() "so the bytes are the same", and the error callbacks are duplicated as well. Any future change to PNG output, such as a chunk, the colour handling or an error message, has to be made twice and can drift without anyone noticing. I want a single PNG and JPEG encoder. encode_png(), encode_jpeg() and encode_png_samples() should keep their signatures and give the same files, errors included.

Right now encode_png() converts the whole float image to 8-bit samples. The alpha channel and data images go through to_byte, and the colour channels go through to_srgb_byte. It then hands those samples to encode_png_samples(). That function builds a row pointer table and creates the libpng write struct using png_fail and png_ignore_warning. It writes IHDR, adds the sRGB chunk with gAMA and cHRM when srgb is set, adds the kRegionKey text when a region is given, and writes the image into a byte vector. The picture encoder's png_start sets up the same IHDR and keeps its own copies of png_fail and png_ignore_warning. The only thing keeping the two outputs identical is a comment. The band encoder already handles the general case, so I want the whole-image functions to become a picture with a single band.

For encode_png and encode_jpeg I'll write a small helper, encode_whole. It copies the options, sets options.format, builds a PictureEncoder at the image's size, adds the image as its only band and returns finish(). The options argument arrives as a const reference, so the helper takes ImageOptions by value and can set the format without affecting the caller. I expect encode_jpeg still has a separate path somewhere that needs checking. The header already promises that the band encoder gives the same bytes encode_jpeg() would give, so switching it over shouldn't change its output. That promise is worth testing rather than assuming.

encode_png_samples doesn't fit add(), because its input is 8-bit samples and not a float Image. Callers use it to join parts that are already encoded. Turning the samples back into floats and re-encoding them would cost time and could change byte values through the sRGB round trip. So the encoder gets an add_samples(samples, rows) method that only PNG accepts. It writes each row directly with png_write_row, using s.row.size() as the stride. It throws if the format isn't Png or if the rows would run past the height. It needs its own setjmp, because a libpng error can jump out of any write call. encode_png_samples then maps its arguments onto options: alpha comes from channels == 4, data from !srgb, and region is passed through. It also depends on the default format being Png, and I need to confirm that, because otherwise add_samples would refuse every call.

There are some edge cases. The old code used `channels` as the stride, while the new code derives the stride from options.alpha, so a channel count other than 3 or 4 is no longer treated consistently. Callers should only ever pass 3 or 4, and I'll check that they do. I also need to confirm that png_start writes the sRGB chunk exactly when !options.data and the region text exactly when the region is non-empty, since the old encode_png_samples did both. Error text should still start with "cannot encode the PNG: ". One message does change: a call that doesn't fit now fails with "8-bit rows that do not fit the picture".

The shared callbacks png_fail and png_ignore_warning move into a small header that both this file and the encoder include. That way the duplicate copies disappear from both files and neither has a private version left. Any remaining local libpng helpers in this file can be deleted. The encoder's "as encode_png_samples() sets it up" comment goes away because it no longer describes anything, and the header comment will say that this is the one encoder.

For tests, I want encode_png on a fixed image to give the same bytes as before, in both sRGB and data mode, with and without alpha and a region. encode_png_samples should round-trip its samples and carry the sRGB chunk only when srgb is set. encode_jpeg should match a one-band PictureEncoder. add_samples should reject rows past the height and reject a JPEG encoder.